When a thread that buffers its diagnostics in a per-thread message log reaches a read that may block, pending output is flushed at once, ahead of warnings that were logged earlier but not yet replayed. The flush should land in the same order as those messages, so the combined output reads in sequence.

Today ws_fill calls out_flush_checked whenever the stream has may_block set, no matter which thread is running. On a thread with a thread_log, warnings are appended to log->text as level/length headers plus text, and message_log_replay writes them to stderr later. The immediate flush therefore pushes output out before messages that came first. I need a read-side entry point that flushes directly only when thread_log is null. Otherwise it records the position of the read in the log so replay can call out_flush_checked at that point. ws_fill then calls this instead.

I'll write a header whose level is flush_mark (~size_t(0), a value a real level probably never takes) and whose length is zero. The log grows to twice the sum of used and the header when room runs short. If realloc fails, I skip the mark, and the output then goes out at a later flush. Replay must check for the mark before fwrite and the error_count bump, so a mark writes nothing and counts as no error. A test should log a warning on a worker thread, then do a may-block read, then replay, and check that the warning and the output come out in that order and that error_count is unchanged.